Page Setup and Print stay greyed out in the document window's menu, even with a document open. Nothing can be printed or saved to paper. Page Setup, Print, Print Preview and Export as PDF should be enabled whenever a document is open, and each should work on that document.

Today AppDelegate::canRun returns false for pageSetup and print, along with toggleToolbar, because of an old assumption that printing comes only with a full document window. The menu test pins this down by asserting that print is disabled. I want canRun to return true for pageSetup, print, printPreview and exportPDF whenever documentOf(window) finds a document. run will pass these four items to a separate printing helper owned by the delegate, not spread the work across the edit-item paths. toggleToolbar stays false. The layout also needs care for paper: a note shown as a placeholder can't be scrolled on paper, so the layout should show it in full when printing.

The test should check the opposite of what it checks now. With a document open and a selection, all four printing items are enabled. Checking all four in a loop guards against one of them being left out of canRun later. Undo stays disabled. The deselect step that follows is not affected.